Every line written to the activity log costs several allocations and a full text conversion. Services now answer datagrams in batches and log a line for every request, so this overhead is paid constantly. The client style also rebuilds its time-of-day stamp for each line. Callers that already hold a line in both UTF-8 and Windows-1251 form should be able to log it without any conversion or allocation, so that a request costs little more than a lock. The view must still show UTF-8, and the file must keep exactly the bytes, line endings and stamp it has today.

Today `ActivityLog::log` takes a `std::string`. For the client style it builds a new string through `viewLine(style_, platform::localTimeOfDay(), text)`. Under the mutex it hands that string to the view, checks `waitingBytes_ + line.size()` against `PendingLimit`, and moves the string into the `waiting_` vector. The writer thread swaps that vector into `Batch::lines`. `writeBatch` then allocates one buffer, runs `appendFileBytes` on each line to get Windows-1251 plus the style's line ending, records `lineEnds`, and passes both to `file_.appendLines`. So each line costs one string allocation on the logging thread and one conversion on the writer, and the client path also formats the time on every call.

The callers that matter now are the batched responders, which write the lines for a whole batch of datagrams at once. Those lines can be made once in both forms, since `LogLine` carries UTF-8 and CP1251 side by side. I'll add `log(const LogLine&)` and keep `log(const std::string&)` as a thin wrapper. The wrapper fills a `thread_local` `LogLine` and forwards to the new overload, so old callers keep working and reuse one buffer per thread. For the client style the new path builds the stamp into a second `thread_local` line: "[", the time, "] ", then the message. I need to confirm this is byte for byte what `viewLine` produced, because otherwise the file and view format silently drift. The time text comes from `std::time` and `localtime_r` into a per-thread cache that is reformatted only when the second changes. That avoids `platform::localTimeOfDay()`, whose include can go if nothing else here uses it.

Both entry points then meet in a private `take`. It does what the old body did under the lock, but it gives the view `line.utf8()`. It appends `line.cp1251()` and the line ending straight onto a single `waiting_` byte string and pushes the new end offset onto `waitingEnds_`. The endings are "\r\n" for the client style and "\n\r" otherwise. I'm taking that from what I believe `appendFileBytes` did per style, and that needs checking before I drop it from this path. With the bytes already final, the writer just swaps `bytes` and `lineEnds` into the batch, and `writeBatch` passes them to `appendLines` unchanged. Swapping the emptied batch buffers back keeps their capacity, so steady traffic stops allocating altogether.

I prefer this to keeping the vector of strings and only caching the time. The per-line string and the writer's conversion are the real cost, and a flat buffer also makes the pending limit a plain byte count. That limit now measures file bytes (CP1251 plus two for the ending) instead of UTF-8 length. CP1251 is never longer than UTF-8, so the limit refuses roughly what it did, slightly less for Cyrillic text. `waitingBytes_` disappears because `waiting_.size()` is the count.

Accounting has to follow the new shape. `done_` is now advanced by `batch.lineEnds.size()` plus refusals, and `writeBatch` computes `lost` from the same count. The writer's exit test still uses `waiting_.empty()`, which remains correct for a byte string. The header needs the `LogLine` include, the new members, and the new `Batch` fields. The two `thread_local` lines in the two `log` overloads are distinct objects, so the string wrapper forwarding into the stamping path does not overwrite its own input.

Tests should pin down several things for both styles. The file bytes for Cyrillic text must be correct CP1251 with the right ending. The view must receive UTF-8 with the same stamp as before. Logging through a `LogLine` must produce the same file as logging the equivalent `std::string`. Lines beyond the pending limit must be counted refused, and `flush` must still settle with every accepted line written or counted lost.